In the event list, the narrow columns of the stored layout ("Left", "Day", "Year", "Type") cut their caption short once the sort indicator appears in the header, so "Left" reads "Lef". Any column can get the indicator by a click. Every caption should stay fully readable beside it.

Right now setupEventList gives each column exactly the width from kColumnTwips, converted by FromTwips. Nothing else is considered. The stored widths were probably chosen for the bare captions, so the few narrow columns have no spare room. The sort indicator takes up space inside the section, and the caption text gets clipped. The header already knows the width a section needs for its caption plus the indicator, through sectionSizeHint. So I take the larger of the stored width and that hint for every column. Columns that are already wide keep their layout, and only the tight ones grow.

I apply it to all columns, not only the current sort column. Clicking moves the indicator, and the width is set only once, behind the listSetUp_ guard. A test should fill the list and check that columnWidth is at least sectionSizeHint for every column, with a trace naming the caption.